The State type still uses terse field names: stcod for the set of true facts, sumcod for the sum of codes, and Last for the highest true fact. Call sites and tests are hard to read because of them. The fields should get self-describing names so that code reading a case's problem state, such as the case base file tests, says what it compares. Behaviour must stay the same.

In the case base file tests, problemState.stcod is compared between the written and the read-back case base, and also against the state built from another grounding. The name hides that this is the bit set of facts that hold. The State fields are being renamed: stcod becomes trueFacts, sumcod becomes codeSum and Last becomes highestFact. The seeding window labels get descriptive names at the same time. So every reader of these fields has to follow, or the build breaks. In this file that means the two stcod comparisons. Elsewhere it reaches the competence, near-problem, state and seeding code and tests, and probably more places I still need to grep for.

A getter or a typedef alias would keep the old names alive and defeat the point, so a straight rename is cleaner. Nothing about the comparison changes. These tests still pin that the set of true facts round-trips through the file. They also pin that names resolve to the same fact codes under a different grounding, for record 2's holding(b). The rest of the suite should pass unchanged.